The vehicle linter tokenizes every file twice. The document reader cuts the text into tokens, and then the linter's scanner cuts the same text again. Linting a large set of vehicle files should reuse the reader's tokens instead of paying for that second pass. The findings must stay the same.

Today VehicleDocument::openText hands the text to TokenUtils::ReadText and keeps only the tree and, when editing, the layout. Everything the reader learned about where tokens sit is dropped. VehicleLinter::checkFile then runs TextScanner over the same string from scratch. I want openText to take an optional TokenSpans pointer, defaulting to nullptr so current callers are untouched, and pass it through to ReadText. The header therefore has to declare TokenSpans. Passing it separately from the layout matters because the linter opens with Purpose::Reading, where no layout is built, and it still wants the spans.

There is an edge case. When the strict read fails on a bad escape, ReadText reads the rewritten simulator-escape text again without spans, so the spans are left incomplete. The scanner has to notice this and fall back to cutting the text itself. A test should lint a file with simulator escapes and confirm the findings match a scan done without spans.